Loading the capsule table from a definitions text is slow when the text only defines a few capsules. Every slot up to the maximum is read field by field, even slots the text has no section for, and each of those lookups finds nothing. Loading should cost in proportion to what the text actually contains. The resulting table must stay exactly the same, with absent slots left as default capsules.

Today `TtableCapsules::Charge` walks `i` from 1 to `NbreCapsules` and calls `capsule.Load(definitions, i)` for each slot. `Load` reads many keys from a section named "Capsule" plus the number, so a text that names two capsules still pays for every key of every missing slot. I could ask the file whether each section exists before loading, but that is still one section lookup per slot. Instead I will go through `definitions.sections()` once and build a bitset of the slot numbers that really appear, then call `Load` only for those. Every slot is still assigned a fresh `Tcapsule`, and `m_tension` is still derived from `nomUniteC`. I need to confirm that a default-constructed capsule equals what `Load` produces from an absent section, because only then is skipping harmless.

The name matching has to mirror the name `Load` looks up, which is built with `QString::number`. The prefix "Capsule" is followed by one or two decimal digits with no leading zero, and the value must fall within 1..`NbreCapsules`. Allowing at most two digits assumes `NbreCapsules` stays below 100, which I should check. Section lookup is probably case-insensitive, so I compare the prefix case-insensitively. Non-digits and leading zeros like "Capsule03" are rejected. A test should load texts naming a subset, including a lower-case "capsule12" and a "Capsule03", and compare the table with a load that reads every slot.